When `capture --seconds N` records from a device that delivers faster than real time, the recording does not come out at exactly the length asked. The old test only demanded at least that many frames. A recording should hold exactly the seconds asked, whether or not voice activation is on, and even when the device never ends by itself. Capture must also not cut a real-time device short before the last of the asked time arrives.

Today the command stops on a wall-clock deadline of just the seconds asked. The test feeds a 1.5 s sweep through a file PCM over the null PCM and checks only `got.size() >= 11025` and a few samples against the input. A fast device can push more than the asked time into the sink before that deadline fires, so the length is whatever arrived. The fix is to have the recorder end itself at the recorded time asked. It should count the pre-roll and cut within a block when needed, rather than relying on wall time. The wall deadline stays as a backstop, because with voice activation the recorded time may never be reached. Without voice activation I add a second's grace, so a real-time device can deliver the last of the time before the deadline cuts it.

The CLI test should pin down exact lengths. It should get 11025 frames for `--seconds 1` and 22050 for `--seconds 2 --voice-level -127`. For that, the input has to grow to 2.5 s so that two seconds are actually available. I switch to `got.at(i)` so a short recording fails cleanly rather than reading out of bounds. The recorder's own tests cover a maximum on a block boundary, a maximum within a block, and a maximum within the waking write under voice activation. They also check that the last reported time equals the maximum.